Each time the entry dialog opens, it creates a caption font and a background brush for its static controls, and these are never freed after it closes. The text-command results dialog leaks its bold font in the same way. Repeated use therefore leaks GDI objects. Whichever way the dialogs are closed, their GDI objects should be freed, and the fonts and colours they show should stay as they are.

Right now the entry dialog gives control 101 a font and answers WM_CTLCOLORSTATIC for control 210 with a brush. It probably creates both during initialisation and keeps them around. Nothing deletes them when the dialog ends, so each open leaks one font and one brush. The cleanest fix is to own both objects for the life of the dialog and delete them in the teardown that every exit passes through. Adding DeleteObject calls to each button handler would not work well, because the dialog can close by cancel (2) or by button 204 after a message box, and a per-button approach misses exits. The objects also must not be deleted while controls still use them. The text-command results window needs the same treatment for its bold font on control 107, whether it is closed directly or after moving on to the summary through 104.

The tests should read the live handles while each dialog is open through WM_GETFONT and WM_CTLCOLORSTATIC. They should confirm that GetObjectType reports OBJ_FONT and OBJ_BRUSH at that point, and that it returns 0 after closing, for every close path. For the results dialog, the test should also pin down that the font is still FW_BOLD "MS Sans Serif", so the cleanup cannot quietly change how it looks.